Two hand-written channels exist side by side. One carries output from the timed tool runner's pipe readers; the other carries setup lines. Each has its own locking, its own idea of "receiver gone" and its own receive semantics, so the same logic is maintained twice. I want one shared channel type that both places use, with the same behaviour everywhere. The existing test for draining a pipe into the output channel should keep passing.

Today OutputChannel is a class holding a mutex, a deque and a closed_ flag. Its Sender wraps a shared_ptr to the channel. receive_for returns an optional that is empty on timeout. close() marks the channel closed and clears the queue, and later sends return false. The setup code has a separate sender/receiver pair that counts senders and reports Line, Timeout or Ended. I am replacing both with a generic Channel<T> in core/channel.h. OutputChannel becomes Channel<pair<OutputStream,string>>, and the setup names become aliases of Channel<string>'s Sender, Receiver and Received. I keep the setup model because it can tell a timeout apart from every sender being gone.

Because of that, callers now check Received::Kind::Item instead of testing an optional. In run_with_timeout I drop the CloseOnReturn guard. The receiver going out of scope on return plays that part, and the local sender is reset after both readers are detached so they hold the only remaining senders. The drain test builds its pair with OutputChannel::make() and checks that a message arrives as an Item. It then closes the receiver and checks that a later send does not come through as an Item. Whether that receive reports a timeout or an end is not fixed by the test.